GridFlow keeps its node records in an ordinary heap array. The solver's search jumps between rows, so on large grids much of the time goes to page walks and first-touch faults. The records should sit in memory that can use huge pages and is already present when solving starts.

Today resize drops the old records and allocates a fresh Node array with nothrow new, returning false when that fails. On a big grid every jump to another row can touch a different small page. That costs TLB misses, and the first write to each page also takes a fault. A page-backed buffer fixes both: it maps whole pages, advises huge pages where the span is at least one huge page, and populates them up front. KeptFlows is moving to the same buffer, so GridFlow should use it too and not roll its own mmap.

The header keeps the PageBuffer as records_ beside a raw Node* nodes_. That way the rest of GridFlow keeps indexing nodes_ unchanged. resize has to clear both members first. It keeps the same zero and negative-size results, but the multiply of count by sizeof(Node) now has to be checked for overflow before allocating. The buffer does not run constructors, so Node probably needs a look: it must be fine to start from zeroed memory, since fresh anonymous pages read as zero. A test should resize large, small, zero and negative, and check each return value and that a solve still works after shrinking.